When a second notice arrives while a message pop-up is still on screen, the new one wipes out the first, so text the user is halfway through reading is lost. For example, a "settings replaced" notice can vanish when a refused save follows a few seconds later. A later notice should instead be added to the pop-up already showing, as its own paragraph, and the whole text should stay readable and rest long enough to be read. The same notice arriving again should not appear twice. Once a pop-up is closed, a new one may take its place. Tips keep replacing each other.

The main window's current test, PopUpsReplaceTheirPredecessor, pins down the behaviour I am changing. After a first SlotMessageWidget call, a second one leaves the first MessageWidget pointer null and shows a fresh pop-up whose move timer runs at MOVE_TICK_MS. So every new message throws away the one the user may be reading. With notices now reaching the user through a sink, a long notice followed closely by a short one is a realistic sequence. The settings being replaced and then a save being refused is exactly such a case.

I want the window to hand a later message to the pop-up on screen rather than build a new one. The pop-up gains a JoinMessage that appends each paragraph it does not yet show, a blank line apart, and grows to hold them. It also returns to full opacity and restarts its rest for the whole text. Queueing the second pop-up behind the first would keep each text whole, but the user would still lose sight of the first message sooner than expected and would wait for the second. Joining keeps both in view. A pop-up that has already closed should still give way to a brand-new one, and tips stay as they are: they replace their predecessor.

The edge cases are where the timing matters. A notice can arrive while the pop-up rests, and then its stay count must start again from zero. It can also arrive while the pop-up fades, and then opacity has to return to 1.0 and the stay timer has to run again. A notice identical to one already shown must not add a second copy of its paragraph. The combined text may be longer than the usual size holds, so the rest length has to come from StayTicksFor on the joined text, and no glyph run may end up cut at an edge.

The new test drives this with real notices. It needs the DejaVu font, a lang.dat copied into the config folder, the English language code and a PopUpNoticeSink on the window. The language code and sink are restored at the end. Notices arrive as posted calls, so I deliver them with sendPostedEvents and step the pop-up's timers myself. That means the TimerDriver and the CutRuns helper, each currently private to a test file, move into a shared support header. Both test files can then use them, and each file drops its local copy.

One more adjustment follows from the pop-up's label changing type. The new MessageText breaks lines after folder separators and, where no line holds a run, anywhere, and it lays text out differently from a stock QLabel. The Figures helper builds a label "as wide but tall enough" to list every line, and it has to use MessageText too, or its reference lines would not match what the pop-up paints.

The test should pin down the following. After the save refusal arrives 3 s in, the current message is still the same object and still visible. At 4 s its text is the first notice, a blank line, then the refusal, with no cut runs. Stay ticks match the joined text, and the stay count is one. A repeat of the refusal during the fade brings opacity back to full, resets the stay count and leaves the refusal's text appearing once. After the close button is clicked, a new SlotMessageWidget call produces a different pop-up showing the new text.